The locate command's source file does not follow the project's formatting rules. The include of "base/message_text.h" sits above the standard library headers, away from the other project includes. Several statements run past the line-length limit. The braced initializer for the coordinate context packs several members onto one line. The file should pass the formatter cleanly, so that later functional edits produce clean diffs and the format check stays green. Behaviour must not change.

The locate command's source has drifted from the project's clang-format style. The include of "base/message_text.h" comes first in the file, above the standard headers. Every other project include ("cli/cli_command.h", "cli/cli_operator.h", "georef/sheet_number.h", and so on) sits in a separate block after them. The fprintf that reports a failure from VectorStore::Create runs well past the column limit, and so does the condition that checks the '=' position and the two parsePair calls for a --point argument. The TransCoordinateContext initializer puts table, location, op, nullptr and &edges on one line, and then puts the lambdas on their own lines. The formatter treats that as inconsistent.

I'll run the formatter rather than wrap lines by hand. The include moves into the project block, alphabetically before "cli/cli_command.h". The long fprintf breaks after path.c_str() and continues aligned under the opening parenthesis. The || condition breaks before the second parsePair. Because the initializer is multi-line, the formatter gives each of its elements its own line. That is noisier than packing the first five members together, but it is what the tool produces. Hand-tuning would only be undone on the next run.

Nothing semantic changes here. The error messages, the return codes 1 and 2, and the order of the initializer members all stay the same. The initializer order matters, because it is positional against TransCoordinateContext's members. Moving the include is probably harmless, but the file should still be built to confirm it doesn't depend on header order. The same formatter pass also rewraps an fprintf in the vectorize command, so I'll apply it across the CLI sources together. No new test is needed. The existing locate tests should pass unchanged, and the format check is what pins this down.